Chord naming spends more time than it should. Every candidate name is built as a string more than once, and the text builder reallocates as it goes. I want naming to produce the same names in the same order with less work per call, because it runs constantly.

Right now SymbolText builds its result by concatenating temporaries. The root name plus the suffix makes one std::string, then "/" + BassName makes another before it is appended. It also looks up kQualities[symbol.quality] twice. Beyond that, NameChord calls DistinctNames and then calls SymbolText again for every symbol, although DistinctNames has already built those exact texts for deduplication. So the texts get built twice over.

In SymbolText I'll bind the quality once and reserve up front. The reserve is the root, the suffix, five characters for "(no3)" and three for a slash and a bass of at most two letters. The bass estimate is only a hint, so a longer bass name still works, at the cost of a regrowth. Appending a single '/' char avoids a temporary. The output text must stay byte-for-byte the same.

Separately, DistinctNames can hand its texts back through an optional out-parameter so that NameChord reuses them. The quality scan in AddNames can use a table of sounding qualities built at compile time. Tests should pin down exact strings, including a no-third chord with a slash bass, for example C9(no3)/E-style names.